Writing a report or result file today truncates the old file first and then writes it. A failure partway through, such as a full disk, an I/O error or the user choosing Abort, destroys the previous contents and leaves a partial file. An append that fails can leave half a block of text behind. Replacing a file should leave either the old contents or the complete new ones. A failed append should leave the file as it was, or say plainly that part of the text remains. Reading a line needs an upper bound. Tests also need a way to make reads fail.

Today `OutputTextFile::Create` opens with `O_CREAT | O_TRUNC`, so the old contents are gone before a single byte is written. `Write` loops over `::write` and retries on `EINTR`. A write that returns 0, however, never advances `done`, so that loop spins forever. The report writer does open, write and close, each with Retry or Abort. The result file goes through a line writer whose Abort drops just that one line, so the file can end up with holes. Any failure after the open leaves a truncated or partial file.

I am replacing the stream class with two whole-text operations. An atomic replace needs all the text up front, and per-line Abort makes no sense once nothing is visible until the end. `ReplaceFile` does the following in order:
- creates a sibling file named `target` plus a dot and six random letters or digits, opened with `O_EXCL | O_NOFOLLOW`, retrying up to 100 times on `EEXIST`;
- copies the old permission bits with `fchmod`;
- writes, fsyncs and closes the sibling;
- renames it over the target and fsyncs the directory.

On any failure it unlinks the temporary file. `WriteAll` now treats a zero-byte write as `ENOSPC` instead of looping. Errors carry a step (open, write or close) so callers can keep the three messages they print today. A failed rename counts as a write failure.

Several edge cases need care:
- A device or pipe must not be replaced by a regular file through rename, so a path that exists but is not regular is written in place.
- A dangling symlink fails `stat` but passes `lstat`. It is also written in place, which creates the file the link points to.
- An existing symlink is resolved with `realpath`, so the target is replaced and the link is kept.
- A new file keeps `target = path` and gets 0644 through `open`.
- For the directory sync, a path without a slash means ".", and a slash at position 0 means "/". A failure to sync the directory is ignored, because the rename has already happened.

Appending cannot be made atomic without copying the whole file. Instead I fstat after opening and remember the size. On a write, fsync or close failure I truncate back to that size. If the file is not regular, or the truncate fails, and something was written, `text_left` tells the caller that part of the text is in the file. The fsync happens only for regular files, and the truncate is only tried on them.

For reading, I route `::read` and `rename` through a small `FileSystemCalls` table of function pointers that tests can swap. `ReadLine` gets a `max_length`. It scans for the line end within the buffer, appends at most `max_length + 1` characters and returns at once when the line is longer than the limit. The caller sees the overlong length and can react. CR, LF and CRLF are handled as before, including a CR at the end of one fill followed by an LF in the next. Every caller of `ReadLine` still needs a look to pass a sensible limit.

The result file code has to drop `tLineWriter` and `OpenResultFile`. It will build its text with a line callback and then replace or append. When the overwrite question cannot be answered, it probably falls back to numbered files beside the result file. The report writer maps the error step to its messages.

Tests should pin down the following:
- A read failing after a rewind surfaces as Retry or Abort, and Abort fails the reading instead of looking like end of file.
- A failing rename leaves the old contents and no stray temporary file.
- A symlink survives a replace, and file permissions are kept.
- A failed append leaves the file at its old size.
- An overlong line comes back with exactly `max_length + 1` characters.
- A CRLF split across two buffer fills reads as one line end.